The fake preview host only shows a window, prints its id and obeys "destroy" on stdin. A real screen locker also watches what clients ask of the window manager, and we have no way to see that. Tests need to catch a saver embedded in the preview that sends the window manager requests, such as activating or restacking windows, that a locker would notice. The helper should report every client message sent to the window manager on stderr, one line each as "client message NAME". The stdout protocol should stay exactly as it is.

Right now the helper selects StructureNotifyMask on its own window, maps it, waits for the first MapNotify, prints the id, and then blocks in std::getline on std::cin. From then on it never reads the X connection again. Any event sent its way just queues up unread. So even if I select input on the root window, nothing would ever be logged while the program sits waiting on stdin.

Requests to the window manager are client messages sent to the root window with the substructure masks. Selecting SubstructureNotifyMask on RootWindow should be enough to receive them. That selection also brings MapNotify for every other top-level window mapped on the screen. So the startup wait has to check that ev.xmap.window is our own w, or the id could be printed before our window is really mapped. The main loop then has to watch stdin and the X connection together. I'll poll both STDIN_FILENO and ConnectionNumber(d). Threads would drag Xlib thread setup into a tiny helper, so I'm not using them. Mixing std::cin's buffering with poll is unreliable, so I'll read raw chunks with read() and split lines myself. A command can then arrive across several reads. A read result of zero or less ends the loop, just as the end of getline did.

The subtle part is Xlib's own queue. Calls like XSync or XNextEvent can pull events off the socket into Xlib's buffer. After that, poll on the fd won't wake for them. So I'll drain with XPending/XNextEvent before every poll and again when the connection is readable. I'll also drain once more at end of input, before XCloseDisplay, so late messages aren't lost. The drain skips everything that isn't a ClientMessage. It names the atom with XGetAtomName, frees the name, and prints "?" if the lookup fails.

A test should check three things. The id still comes first on stdout. "destroy" still gets "destroyed". Both work while messages arrive. A client message sent to the root window should show up on stderr with its atom name, including one sent just before stdin closes. Other work, probably the saver-side PageView changes such as Follow and the Navigated signal, likely relies on this to show that navigation sends nothing to the window manager. That still needs a look.